When someone clicks a web link on the main form and no web browser can be found to open it, nothing tells them. The user should get a message naming the address and asking them to open it in a browser themselves, so the link is not lost.

The main form, THoofdForm, has a label, ntLabel4, that carries a web link, and activating it probably hands the address to the desktop to open. When no browser is available, that attempt probably fails without a word, and the user has no idea what happened or where the link was going. I plan to show the failure through the form's existing prompter, the same one other notices go through. That lets a ScriptedPrompter record the message in tests, so I don't need a separate dialog that tests can't watch.

The message text lives in the defaults table under a new key, AA00400. It takes the address through %s and tells the user to open it in a browser, so they can copy it by hand. The test builds the form with a scripted prompter and finds ntLabel4. It emits linkActivated with an address that can't resolve and expects exactly one prompt whose text contains that address. I still need to check how the form opens links, and make sure the test setup really makes the open fail rather than starting a real browser.